Start-up reads dozens of settings from the INI file one key at a time, and every read reopens and reparses the whole file. With a large settings file this blocks the window for a long time. Reads that look up the same unchanged file should reuse the work already done. Every read must still reflect the file exactly as it is on disk right now. That includes a file rewritten a moment ago with the same size, a value written through another IniFile object, and a file that has been deleted, which should read as empty.

Today every reader (readString, readInteger, readFloat, sectionExists, valueExists, readSections, readSectionValues) calls load(). load() opens the file, reads all of it, decodes it, splits it into lines and builds a fresh Document. findSection then walks the lines from the top, and findValue goes through findKey, so each key costs a full parse plus a linear scan. Start-up reads many keys, often probably through short-lived IniFile objects, so on a file several megabytes long the parse is repeated for every one of them. That is where the time goes.

I want to parse once per state of the file and share the result. A cache inside the IniFile object would help little if callers build a new object per read. So I plan a process-wide cache keyed by the absolute path and guarded by a mutex. Each entry holds a shared_ptr to a const Document. Readers keep their own reference, so when the cache evicts an entry or replaces it with a newer parse, a reader still holding the old one is unaffected. The writers still need a mutable copy. load() stays as the editing path: it copies the shared parse and drops the index, and editing code keeps its plain linear search. Splitting the parsing into a static parse(bytes) lets both paths share it. The header needs to declare the cache type, loadShared and parse.

The hard part is knowing the file has not changed without reading it. Modification time alone is not enough, because the kernel stamps files only to its clock tick. Two same-size writes close together can end up with the same stamp. I call stat directly and compare size, mtime and ctime in nanoseconds, plus inode and device, which also catches a file replaced by rename. Even that can miss a change made within the same tick. So a matching stamp is trusted only when the file's mtime is more than two seconds old. Inside that window I read the bytes and compare them with the cached bytes: if they are equal I refresh the stamp and reuse the parse, otherwise I parse again. I do the reading outside the lock and take it to check the cache and to compare, parse and publish the result.

For lookups, the shared parse gets an index built once: the lower-cased section name maps to its first header, and section plus key maps to the first matching key. Keys are recorded only under the first header of each section name. That probably matches what findKey does today when it searches from the first header up to sectionEnd, but I should confirm it so indexed and unindexed lookups agree.

Edge cases: when stat fails, or the path is not a regular file, I remove the cache entry and return a shared empty, indexed Document. If the open fails after a successful stat, I also return that empty Document. Case-insensitive lookups keep working because both the index and the lookups use toLower. Since many temporary files get read over a test run, the cache must not grow without bound. Clearing it once it reaches 32 entries is crude, but there are only a handful of real settings files.

Tests should pin down two things. First, a loop that rewrites the file in place with the same size several times in a row and reads back each new value. A write through a separate IniFile must also be visible at once, and after the file is removed the fallback must come back and sectionExists must be false. Second, a file of about ten megabytes with its mtime set a minute in the past: after a first read, many mixed lookups with differently cased names must finish well under the time a single parse takes per read.